After a Btrfs rollback, or while booted into a snapshot, the snapshots of the old root subvolume drop out of the provider's listing even though they still exist on disk. The archive then treats them as gone. Each provider should be able to say whether a recorded but unlisted snapshot still exists, so that those manifests are kept.

Today the capture inputs carry an optional source_root, which is the top-level mount for Btrfs. The capture code probably uses it to decide on its own whether an unlisted manifest's subvolume is still there. That puts knowledge about Btrfs into generic code. Snapper lists every snapshot of its configuration, so for Snapper an unlisted snapshot really is gone. For Btrfs, the listing covers only the subvolume mounted at "/". I want the question to belong to the provider. I am adding a pure virtual on Provider that answers false for a complete listing and for any snapshot whose facts cannot be read. Capture then receives a callback in place of a path.

The Btrfs override first checks that the recorded key's provider, filesystem_uuid and instance match its own scope(). A snapshot from another scope never counts as present. Only then does it call recorded_snapshot_exists against top_level_mount_. The Snapper override returns false. The header comment on the Btrfs override should say all of this. The e2e test needs to build a BtrfsProvider and pass its method through the new callback. It should pin down that unlisted manifests stay only while their subvolume exists.